Dialog controls whose parent is not a dialog page are parked on a hidden form that is created once and never freed, so it outlives the report module and leaks. The preview's hand pointer is also never installed, so links and drill-downs show the default cursor. The module's start and end should own both: the hidden form should be freed cleanly without destroying the controls on it, and the hand cursor should be set up.

Today TvqrDialogControl::ParentControl sends any control without a dialog page to a function-local static TForm made on first use. Nothing ever frees it, and the module knows nothing about it. The crHand, crZoom and crFormat numbers exist only as literal integers in the script constants, and no cursor picture is ever registered with Screen. I'm moving the form into the module state behind an accessor that creates it lazily. In vqrModuleFinalize I take each control off the form first and only then reset it. The platform controls belong to their dialog controls, so if the form freed them they would end up freed twice. I also declare the cursor numbers once, have the script use them, and make vqrModuleInitialize draw and install a bitmap hand. FreeCursors destroys that hand at the end, and only if it was loaded and a screen exists.

The tests should pin these points. The accessor returns the same form on repeated calls. A control parented to a plain report page lands on the shared form. After finalize that control's platform control has no parent and is still alive. Finalize followed by initialize needs the start counter to reach zero, so the test re-initializes afterwards. A second test checks that crHand has a cursor and that crZoom and crFormat stay null.